When a post office file is damaged so that the attachments table has lost rows that its index still lists, a folder's messages load and appear complete. The missing attachments drop out silently. A folder's listing already warns when the messages table itself has lost items. It should warn in the same way when attachments of the folder's items cannot be read, and it should say how many there are. Without this, users cannot tell a damaged file from mail that simply never had those attachments. Folders that lost nothing should carry no note.

Today `Checked` builds a census with `CurrentCensus()` and hands it to `CrossChecked`. That compares the index look-up with the table and writes any loss of message rows into `items.unchecked`. It then adds the message-parts check. Nothing compares the attachments a message's index entries point at with the attachments the table actually holds. So when a page of the attachments table is gone, `Attachments(message)` returns fewer rows and nobody reports it.

I'll keep the census in a local so I can use it twice. After the cross-check, if `census.counts` is present, I'll walk `items.ids`. For each message I'll list attachment ids through `attachments_by_message` only, using INDEXED BY, because a look-up that reads the rows stops at the first lost one. I'll compare that list with `census.Attachments(message)`. When they differ, each listed id the census lacks gets a direct `SELECT 1 FROM attachments WHERE id = ?1`, and it counts as lost only if that finds nothing. If the query throws StoreError, the row sits on an unreadable page, and that also counts as lost. If the index query itself throws, I'll skip the message, since its attachments are then read by the census's ids anyway. I could reuse `CrossChecked`, but it is built around one list and its tally. A per-message set comparison, with `std::binary_search` on the held ids, is simpler. It also relies on `census.Attachments` returning sorted ids, which I still need to confirm.

Another writer could delete attachments between the two look-ups, and those rows aren't lost. So I'll read `db_.DataVersion()` before and after, and write nothing if it changed or if the count is zero. The note is appended to any existing `unchecked` text with a space. It names the count and `ShownValue(path())`. The header needs the new private declaration.

The test should build a folder of 30 messages with 4 attachments each, drop index entries of the attachments table, and confirm the index still lists 120 while the table holds fewer. It should check that the folder's note gives exactly 120 minus the table count, that the attachments actually read add up to the table count, and that a second folder with no attachments has an empty note.